Scanning large trees on Windows is slower than it should be, because every file the walk finds later has to be opened and asked for its identity. The loop guard also asks each subdirectory for its own identity. Yet the directory listing already reports an entry's attributes and file id. The walk should take each file's identity, and each subdirectory's, from the listing wherever that listing can stand for the file, and ask the file only when it cannot. Hard links must still be recognised as one file, and links back to an ancestor must still stop the walk.

Today the walk templates give a sink only a base and a name. ListSink joins them into full paths. TableSink makes a directory entry at the directory's first file and then calls AddName with the bare name. Nothing the listing knew about the entry survives into the table, so the probe later has to open each file and ask it for its identity. WalkTree has the same cost: when control.walked is set, it calls FileIdentityOf(base) for every directory it enters, and that means an extra open of each subdirectory.

The listing slots can now report EntryFacts (known, attributes, fileId) for the current entry. ListedIdentityOf turns a directory's identity plus those facts into a file identity that has the same form as FileIdentityOf. So what I need to do is route the facts to where they are needed. AddFile on both sinks takes the entry's facts. ListSink ignores them. TableSink turns them into an identity and hands it to AddName, which needs the PathTable overload that stores a listed identity per name.

ListedIdentityOf needs the directory's identity, and I want to fetch that at most once per directory. When the walk guards against loops it already has the directory's id, so Enter gets a pointer to it in that case and nullptr otherwise. TableSink::Directory holds it in an optional. If the optional is empty, the sink calls FileIdentityOf(d.base) lazily, at the first file whose facts are known. A directory whose listing tells nothing never pays for that lookup. WalkFiles has no guard, so it always passes nullptr.

For subdirectories, WalkTree takes an optional listed identity, defaulting to unknown. When the guard is active and the current directory's id is known, it computes the child's identity from the facts of the listing entry before recursing. In the child, it uses the listed identity if that is known and falls back to FileIdentityOf otherwise. Only the guard needs the subdirectory's id, so I compute it only when control.walked is set. I keep id outside the if, so it is available both to sink.Enter and to the recursion.

The edge cases are the ones ListedIdentityOf has to refuse, and each of them must fall back to asking the file:
- a reparse point, whose own id is not its target's;
- a zero or all-ones id;
- a directory of unknown identity;
- a volume with 128-bit ids;
- path identities.

The walk's use of a refused identity is safe by construction: an unknown listed identity makes WalkTree ask the directory, and makes the sink record an unknown identity so the probe asks the file. A refused subdirectory also leaves the guard working, because FileIdentityOf still runs for it. POSIX listings report known false, so behaviour there stays as it is. I also have to be careful to read ListingEntryFacts(depth) before recursing, because the slot's current entry is what the facts describe.

Tests should pin these down:
- on Windows, every entry in the listing (files and the subdirectory alike) yields the identity FileIdentityOf gives for it;
- a hard link shares an identity with its target, and a copy does not;
- facts read past the end of the listing are unknown;
- each refusal case gives an unknown identity.

At the table level, ScanDirectoryTree and ScanDirectoryFiles, with and without a WalkedDirectories guard, should store listed identities that match FileIdentityOf. Listed identities should survive AddFrom and Append, including tables that mix known and unknown identities. ProbeListedFile, and the lazy FileReader::Identity, belong to the rest of the work and still need checking where the probe consumes the table.